The practice log should record, for each preflop answer, both the right answer and the answer given, named by their button captions. It already does this for the odds and tournament panels. Today the preflop trainer can't turn a PreflopAnswer into the button that carries its caption, so those names can't be logged.

The quiz now accepts a QuizAnswer that carries whether the answer is credited, the right caption, the given caption and the elapsed time. The tournament trainer builds the captions with CaptionOf(TournamentPanel(), TournamentAnswerButton(answer)). The odds trainer maps its two answers to kOddsCall and kOddsFold inline. Preflop has seven real answers plus None, so an inline lambda in the trainer would get bulky. A panel-level mapping next to PreflopPanel() matches the tournament pattern and keeps button ids in the panel code.

The mapping is an exhaustive switch over PreflopAnswer onto the kPreflop* button ids. None breaks out of the switch and falls through to return 0. That covers the preflopExpectedAnswer state before the first draw, and CaptionOf probably gives an empty name for it. I still need to check what CaptionOf does with 0. The header needs preflop_catalogue.h for the enum. A test should map every answer to the button whose caption names it, and None to 0.